Scenario files cannot say that map bounds are given as site eastings and northings, and there is no way to choose between local metres and a coordinate reference system. A `coordinates` key under `[map]` is wanted, taking `local` or `crs`. Any other value should be refused as soon as the file is parsed.

In `parseScenarioFile`, some values are checked as each key is read. An unknown aquifer method, a non-yes/no `unconfined`, and a bad boundary `kind` all throw with a quoted excerpt of the value. The new `map`/`coordinates` key gets no such check today, so a typo like "CRS " or "utm" would reach reading. There it would be refused much later, and with less context about where it came from. I'll add a check in the same style, beside the method check. It calls `siteCoordinatesOfText` from `scenario/site_frame.h`, so that header needs including here. The message reads "coordinates must be local or crs, not …".

I only test whether the optional is empty, because `false` means local and is a valid answer. How an empty value is handled depends on `siteCoordinatesOfText`, which still needs a look. The struct comment treats empty as local, so I expect it to parse to false. `readScenario` also refuses an unparsable value, which covers texts built without going through the parser. A test should check that `local` and `crs` pass, and that a value such as "utm" throws with the quoted excerpt and the section's location.